The recovery file's durability rests on a wrong assumption: that flushing a file also keeps, through a power loss, the changes of names made before it. Windows promises nothing like that. Per its documented behaviour, a flush keeps no renames or links, and unflushed data may come back as zeros. So after a power loss, "BF" or commit lines can survive while the hard links or results they name are lost, and zero-filled regions can be read as lines. Lines that refer to backups, to the commit or to a rollback must reach the disk only after what they name. Replay must also ignore garbage left by a power loss.

Today each line goes through WriteRecoveryLine. With LineFlush::Now it is flushed at once; with Batched the caller flushes later. For the backup phase, FlushBackupLines flushes the last hard-linked backup with FlushFileToDisk, writes all pending lines, then flushes the stream. RecordBackupLink never flushes on its own. The header comment justifies this by saying a flush of a file keeps the changes of names before it. The model I now hold to (tests/powerloss/PowerLossModel.h) says otherwise. FlushFileBuffers makes a file's data durable and nothing more. Changes of names survive only in order, up to some point. A rename with MOVEFILE_WRITE_THROUGH that has returned is on disk together with every change of names before it. Under that model a "BF" line for a link can survive without the link, and so can a "C" line without the results it vouches for.

So I split the lines into two kinds. "F", "D" and "L" lines come before the change they cover. For those, a plain append plus flush before asking for the change is enough. The recovery file already exists, so any kept change of names keeps its name too. The "F" and "D" writers drop the LineFlush parameter and always flush, as the "L" writer already did. The other kind names something that must already be durable: "BF", "C" and the rollback's "R". Because written bytes can reach the disk before any flush, these lines must never go into the open file. Instead I read the whole file and append the new bytes. I write the result to the file's name plus a work suffix, flush it, close the stream, and replace the original with a write-through rename. The rename is the ordering barrier: the lines appear under the real name only together with every earlier change of names. I gather the backup's lines in a RecoveryBatch class that replaces PendingLine, and FlushBackupLines shrinks to a call of its WriteThrough. RecordBackupCopy becomes a batch of one, and RecordCommit and the rollback line go the same way.

I considered keeping the "flush the last link" trick and simply adding more flushes. No number of data flushes orders renames under this model, so it cannot work. Rewriting the whole file costs a copy each time. That only happens a handful of times per run, and the file is capped by MaxRecoveryFileSize. I accept that cost.

The failure path needs care. If the replace fails, the stream must be reopened on the old file, the work file deleted, and an error raised, so the change the lines would cover is never made. The work file can also survive a power loss beside the recovery file. The replay's clean-up must remove it, and the header now lists it. AppendRolledBack currently closes a cut last line by hand before writing the rolled-back line. I need to look at how that fits with the new append, since the rewritten file carries the old text as it stands.

On the reading side, zeros are data that never reached the disk. The file may have kept its new size without the data, or a later sector without an earlier one. Writing already rejects '\0' in a line, so no real line holds one. In ReadLines I skip any line containing a zero byte. This also drops a kept line that a zero run merges into, which is right, because that line was never written whole.

Tests should check three cases. Zeros at the end make no line. Zeros in the middle make no line and swallow the line they run into, while later lines still apply. A line with zeros inside, in either the target or the backup path, is ignored. Each test should check the files left and deleted. I also want a test that a leftover work file is removed by the clean-up. The Bench substitution needs a placeholder for a zero byte.